The library item browser's view controller is overloaded. It reads and writes its own stored view preferences: layout mode, icon sizing, icon upscaling, lock badging and background colour. It also builds the lock badge and placeholder preview images itself. That makes the controller hard to follow and hard to test. The preference storage and the shared images should live with the other browser helpers. The controller's behaviour, its public static accessors and the stored keys must stay the same.

Right now the controller holds the `_VXLIB_ITEM_VIEW_…` and `_bkgColorIndex` key strings. It has private `storeInteger`/`storeBool` helpers, and `awakeFromInterface` reads each value straight from `UserDefaults`, prefixed with `settingsNameRoot()`. Upscaling is stored inverted: the allow flag is the negation of the stored bool. `lockBadgeImage` and `placeholderPreviewImage` are static members that cache their images in function-local statics. Other parts of the browser have already been split into small collaborators: controls, sort order, delete sheet, drag out, icon source. So I'm following that pattern. A settings member gets built with a lambda that returns `settingsNameRoot()`. The name root is then resolved when each value is read, not fixed at construction, which matters if it depends on state set after the controller is built. The two images move into the `librarybrowser` rules namespace next to the colour helpers, and the header keeps the same static signatures as inline forwards, so callers don't change.

The settings object must keep the exact key strings and the inverted upscaling bool, or users lose their saved preferences. The `kUnsetSetting` trick in `awakeFromInterface` stays, so a stored icon sizing always applies. The setters that used `storeInteger`/`storeBool` need to go through the new object too, and that still needs a check. A test should show that values written under a given name root read back the same, that the upscaling inversion holds, and that the two image accessors return the same cached image on every call.